The Win32 file layer decides whether a file counts as read-only in several places, and each place does its own mode check. Directory listings, GetFileAttributesA, DeleteFileA and MoveFileExA should agree on what read-only means, and they should refuse to remove read-only files the way Windows does.

In this file, stat_entry fills a FoundEntry from statx and sets read_only by testing S_IWUSR in stx_mode directly. GetFileAttributesA makes the same owner-write test when it sets FILE_ATTRIBUTE_READONLY. DeleteFileA and MoveFileExA refuse only directories. A file that the enumeration or GetFileAttributesA reports as read-only can therefore still be unlinked, or replaced as a rename target. I am putting the rule in a single place, lv::is_read_only in system/read_only.h. The enumeration and GetFileAttributesA then cannot drift apart if the rule later changes. The rule probably stays an owner-write test for now.

The delete and rename paths use lv::refuses_removal on the full struct stat, not only the mode. That leaves room for checks beyond the mode bits. Tests should pin down three things. A file with the owner-write bit cleared shows READONLY both in enumeration and in GetFileAttributesA. DeleteFileA on such a file fails with ERROR_ACCESS_DENIED. MoveFileExA onto such a target fails with ERROR_ACCESS_DENIED.